On the key-directory card, the first certificate replacement or destruction after the module loads can land in the card's identification file, EF 2F02 under the master file, instead of the certificate's own file. The module reads EF 2F02 once per process to learn whether the card keeps container data. If the card lets the user write that file, its contents are silently lost and the certificate is not replaced or removed. The first certificate write or destruction of every process should go only to the certificate's file, and EF 2F02 should be left untouched.

My reading is that the lazy check that reads EF 2F02 leaves that file as the card's current file. The write or erase that follows is then sent without selecting the certificate's file again, so it hits EF 2F02. It happens only the first time in a process, because later calls use the remembered answer and never select EF 2F02. Ordinary test runs that write twice, or that detect the card before writing, would miss it. The fix I want is to select the certificate's own file again right after that read. Moving the check to detection time, or caching the answer somewhere else, would also work, but both change when the card is read for every caller. Selecting again is local to the write path.

The test should watch the wire, not only the outcome. I will add a `KeyDirectoryCertificateTest` fixture on top of `ObjectWriteFixture`. It walks the commands sent since the trace was cleared and tracks whether the last SELECT (P1P2 020C) named 2F02. It collects every UPDATE BINARY, UPDATE RECORD, DELETE or CREATE (D6, DC, E4, E0) sent while that holds. Any other select clears the flag, so only a write made while EF 2F02 is current counts.

The test covers two cases. In the first, a certificate is created under the label "Signature Certificate 1", which the card already holds, so it is a replacement. In the second, "Encryption Certificate 2" is destroyed. The destruction needs to run in a process of its own. Otherwise the cached answer from the first case would hide the bug, and I expect `Redetect` between the two gives that fresh start, though I should confirm it resets the cache.

After each call I redetect. The replacement's value must be the one read back, and the destroyed certificate must be gone. This proves the write reached the right file rather than merely avoiding the wrong one. At the end, EF 2F02's data must equal what it held before the first call. That catches corruption even if my command tracking misread a selection.